The startup benchmark judges us against a fixed goal of 0,25 s to the first window. That number depends on the machine, the display server and the Qt build, so the verdict says more about where the benchmark runs than about our own startup cost. Judge startup against a baseline measured in the same run instead: a minimal Qt Widgets program showing one plain window, timed the same way. The goal is to stay within 1,5 times that baseline. The report should also give the spread of both timings, so that a noisy run is easy to spot.

Today main() starts this same executable with the argument "child" kStarts + 1 times. The child does the same start as main() of `personel` and prints a line beginning with "shown" once its first window is on screen. The parent times from process start to that line, throws away the first start (it creates the folder's files), takes the median of the rest and compares it with kGoalSeconds at 0,25 s. An absolute number like that cannot carry over between a fast desktop, a Wayland session, Xvfb and offscreen. A pass or fail then mostly reflects the host. What I want is the cost we add on top of Qt itself, and the honest way to get it is a reference program timed next to ours.

The reference is a QApplication showing one plain QWidget, linked only against Qt Widgets, so it pays for Qt's own startup and platform plugin and nothing of ours. It has to be a separate executable in the same build directory, reached through applicationDirPath(). It needs its own build target, and it must print a first line starting with "shown" so the same parsing works for both. I'll check that the build system creates it next to the benchmark.

I'll run the two in pairs: our child, then the plain window, in every iteration. Timing all of ours first and then all of the plain ones would let drift in caches, CPU frequency or the compositor fall unevenly on one side. Pairing spreads that noise evenly. The process launch and line wait that sit inline in the loop move into one helper that takes a program and arguments. It returns the elapsed seconds with the split line, or a negative time when the first word isn't "shown". Both calls share the exact timing path, which is the point of a fair limit.

Edge cases come next. If either program shows no window, the run fails with a message that no longer blames only our program, since the plain one can fail too, for example without a display. Start 0 is discarded for both, because the plain time is appended only after the `continue`. The old check was a strict "below". The ratio check becomes `ratio <= kGoalRatio`, matching "within 1,5 times". The median of the plain times is a real process start, so dividing by it is fine in practice. The ratio and the goal are printed with a comma as the decimal separator, in line with the rest of the output. I'm adding min and max for both series beside the medians, so that a wide spread, and therefore a weak verdict, is visible in the output itself.

The header comment has to change with the code. It should state the goal as a ratio and name the limit in a "Limit:" line, the same form the bulk benchmark uses for its SQLite C API limit. It should mention Xvfb among the displays and explain that each start now runs the child and then the plain window. The per-start line gains the plain window's time. The application-object time from the child's second field and the first-window field stay as they are.

This is a benchmark, not a test, so there is no assertion to pin down. A run on a real session and one under offscreen should show both series with plausible min, median and max. The ratio should be reported, and a missing reference binary should fail cleanly at the first start with the "no window was shown" message rather than hang. waitForReadyRead has a 60000 ms timeout, so the wait is bounded.